The applications module can only launch an app with local file paths. It cannot open web or other addresses, find which app handles a URI scheme such as "https", or list every menu-visible application. Callers such as the workspace code need all three to open links and offer app choices.

Today the AppsModuleApi table carries the version, the type lookups, appInfoForDesktopFile and launchWithFiles. The GIO backend turns each path into a file URI and hands the list to the desktop app info launch. The facade forwards to module() and falls back quietly when the module is missing. I plan to add three entries at the end of the struct and bump kAppsModuleVersion to 2, so a module built against the old layout is told apart from one that fills the new slots. Appending keeps the existing offsets where they are.

In the backend, the launch code becomes launchWithUris, which takes already encoded URIs. launchWithFiles then just encodes the paths and forwards to it, so there is one launch path instead of two copies. defaultAppForUriScheme returns an empty AppInfo for an empty scheme. allApplications keeps only apps that g_app_info_should_show allows and whose AppInfo is valid, and it frees the list afterwards. The facade gains matching wrappers, and the header gets documentation. Tests should check that the version is 2, that file launches still produce correctly encoded URIs, and that an empty scheme yields an empty AppInfo.